Several spots in the import dialog tests, and one in the bookkeeping code, do not follow the project's formatting rules. Some lines run past the column limit. Some initializer lists pack more than one string per line where the formatter would split them. One include block is out of alphabetical order, and some trailing comments sit on statements that get rewrapped. The formatter check flags these spots, so every formatting run or review produces noise. The aim is for these files to match the formatter's output exactly. No test or runtime behaviour should change.

I start with the test file. In completionRecordAddedOnce_data, one row's expected QStringList puts "原片" and the long failure message on the same line. Its neighbours each get their own line, so the formatter wants that element split off. In demoOrderReadsWholeOnAStudioScreen, the range-for over label names such as "orderNumLbl" and "yindouerLbl" is wrapped by hand, aligned under the opening brace. The QVERIFY that checks the select button's rect stays inside table()->viewport()->rect() is a single line that is far too long. In both places I let the wrapping follow the formatter's style: break after the colon or the opening parenthesis, then indent the continuation. The label list and the rect expression keep exactly the same contents and order, so the assertions do not change.

The case in orderAddedAgainComesBackAsLeft needs more care. The sendPostedEvents(nullptr, QEvent::DeferredDelete) call and add->click() each carry a trailing comment. If the formatter moves or realigns those comments, they become hard to read. I could reflow them in place. Instead I merge them into one comment above the two calls: "As staff's next click would, and with the order still checked there." That keeps both ideas. Flushing deferred deletes simulates the next user click, and the order is still checked in the search window. The order of the calls stays the same, and so does the rowCount check after them. This matters because the test relies on the deferred delete being processed before add is clicked.

The same pass reaches the bookkeeping code that goes with these tests. There, QHash needs to sit after QFileInfo in the include block. In batchEndBox, the QStringLiteral("%1：%2").arg(...) call is aligned under its first argument, and I rewrap it with a break after the opening parenthesis. The ternary between httpStatus and "网络错误" stays the same, so the message text the tests compare against does not change. Reordering Qt headers carries no risk here.

To verify, I rebuild and run the import dialog tests. They should pass exactly as they did before. I also run the formatter over these files and expect it to make no further changes. No new test is needed, because the change is whitespace, comments and include order only. The only things worth confirming are that every string literal is byte-for-byte unchanged and that no statements were reordered.